The CT-e, MDF-e and NF-e status-service classes each repeat the same Clear, request-building, response-handling, log and error-message code. Only the types, status, layout and SOAP result name differ. The duplication should go, so one fix applies to every document family.

Today TCTeStatusServico inherits from TCTeWebService and from TCamposStatusServico. It overrides Clear, which sets FPStatus, FPLayout, the "ped-sta"/"sta" file names and resets the fields. It overrides DefinirDadosMsg to build a cte::TConsStatServ. TratarResposta extracts "cteStatusServicoCTResult", reads a cte::TRetConsStatServ, sets the message, adjusts the retry wait, and returns FcStat == kEmOperacao. GerarMsgLog and GerarMsgErro are overridden too. MDF-e has a near-identical copy. The only real differences are the web-service base, the request and response types, the status and layout enums, and the result element name.

I will put all of that in a template, TStatusServicoFamilia, parameterised on those types and enums. The CT-e and MDF-e families then supply only DefinirServicoEAction and a NomesDoResultado span. This is better than leaving the shared pieces in the TCamposStatusServico mixin, because the mixin cannot hold overrides that depend on the per-family types. NF-e keeps its own TratarResposta for the SVRS daylight-saving hour offset, so the template must let it override.

Tests should check that each family still sends the same request and reads the same result element. They should check the same status, layout and file names after Clear, and that success still means kEmOperacao.